The second end-squaring pass runs after shared runs are separated, and it can move an end leg straight onto a track another route already uses. That quietly brings back the coincident runs separation just removed, so overlapping lines reappear in crowded diagrams. After separation, squaring should never put a leg on another route's track. Before separation it may still do so freely.

Today `square_route_ends(edges, nodes)` squares the start and end legs of each route with three or more points. It skips a candidate only when the candidate stabs the endpoints or newly runs through a foreign box. The stage list runs the same function both as "square_ends" and as "square_ends_again", with "separate_runs" between them. So the later pass has no idea that a new leg may coincide with a neighbour's run. The code view mending needs the same ordering. I'll give the function a mode, `Tracks::MayShare` or `Tracks::KeepApart`. I considered rejecting shared tracks every time, but that would throw away squarings in the first pass that separation can still fix afterwards. Running separation once more at the end would risk the two steps undoing each other.

For KeepApart I need an index of every edge's runs, a `RunIndex` built once per call. Each candidate is checked against all routes other than its own index `i`, which is why the loop has to go by index. When a squaring is accepted I must update the index, so that later edges see the moved leg rather than the old one. Both stage functions and `mend_code_view` need the mode passed in. In the tests, the existing cases pass KeepApart and should give the same results. A new test adds route "r2" running down at x=88 from y=100 to y=180, where the moved leg of "past_a_corner" would go. It should pin down that MayShare still squares the route and KeepApart leaves it as it was.